When the log has no writer thread, because Start never ran in tests and tools or no thread could be had, a caller that logs a line can block without limit. It waits on the lock and then on a standard error that nobody reads. Logging can also throw: building a line can fail for want of memory, and Start only falls back to direct writes on a system error. Logging must never hold a caller up for long or fail it. A line that cannot be made or written in time is simply lost.

Today Line builds the prefixed, escaped line as a std::string and offers it to the sink if one is set. Otherwise it passes it to the writer thread's queue if Start has run. Failing both, it takes write_mutex, a plain std::mutex, and calls posix::WriteAll on STDERR_FILENO with no bound. If standard error is a full pipe that no one drains, the writing caller hangs. Every later caller then queues behind it on the mutex, also forever. On top of that, the string operations can throw std::bad_alloc straight out of Line. Start catches only std::system_error, so a bad_alloc from new Writer escapes too.

The fix for the wait is one deadline per line that covers both waits. I compute it once from steady_clock, make write_mutex a std::timed_mutex, and lock it with a std::unique_lock that tries until that deadline. If the lock is taken, I pass the same deadline to posix::WriteAll. I still need to check that WriteAll has, or gets, an overload taking a deadline, and that it gives up on a partial write. I set the bound to one second as a named constant next to the mutex. Giving the lock and the write separate timeouts would double the worst case and make the promise in the header harder to state, so one deadline it is. A line given up on is dropped. It may come out partly written, which I accept.

To keep callers from failing, I make Line noexcept and wrap its whole body in try with catch-all. A lost line is the outcome. Start's catch widens to catch (...), since no memory for the writer, like no thread for it, should leave lines written at once. Failure becomes noexcept as well. Its concatenation of context and what() can throw bad_alloc before Line is even reached, so I nest a try there and fall back to logging the context alone. That fallback is a Line call, which cannot throw now.

Noexcept Line without the catch-all would mean a sink_function that throws terminates the process rather than propagates. Because the catch-all is inside the function, though, a throwing sink is swallowed instead. I should confirm that no caller relied on Line throwing. The header comment needs updating to describe the one-second drop and the out-of-memory drop, and both declarations need noexcept to match.

Tests should pin down three things. A direct-mode Line whose standard error is a full, unread pipe returns after about the bound. A second caller waiting on the lock also returns within its own bound. Failure with an exception still produces "<context>: <what>". The bad_alloc paths are hard to force here, so at least the widened Start catch and the noexcept signatures should compile and behave as before on the normal path.